The idle callback given to FramePipeline is timed badly. It is never called before the first frame is awaited, so the caller cannot cancel or do its own work until a frame arrives or the interval passes. It is also called after the final frame, when nothing is left to wait for. It should run once before waiting begins, and not after the last frame.

Right now WriteInOrder sets lastIdle to the current time and enters its loop without calling m_idle. The first idle call therefore comes only once a frame is written or kIdleInterval has passed. Inside the loop, whenever bReady is set or the interval is up, it unlocks and calls m_idle, including right after the final frame makes m_nWritten equal m_settings.m_nFrames. That last call does no useful work, and if it returns false a finished run probably ends up reported as aborted.

One option is to backdate lastIdle so the first loop pass calls idle. I would rather make a plain call before taking the lock and return Outcome::Aborted if it returns false. That call also runs when m_nFrames is zero. Inside the loop I break as soon as the last frame is written, before the idle branch. The IdleFn comment in the header has to say "after every frame written but the last". Tests should check four things: idle runs once before any frame is written; a false return at that point aborts with nothing written; idle is not called after the final frame; and a run that writes every frame cannot be turned into an abort.